When a list of codes is decoded, repeated values are supposed to be shared within the list. That means a group name, a unit, or a nested group record that occurs again should come back as the same text or record that was made the first time. Today some of these repeats still get copied. Group names that differ only in their last character, or a few values that land in the same place, keep replacing each other, so a page of codes ends up holding one copy per code. The wanted outcome is a single copy of each distinct repeating value, however the values rotate.

Right now DecodeScope keeps a direct-mapped table. Each text or member string hashes to exactly one slot, found by masking the hash with the table size minus one, and a new value overwrites whatever is already in that slot. ShortBytes::hash ends by folding with h ^ (h >> 32). The comment on the fix notes that the last word's high bytes reach only the high bits. So texts like "分组1" through "分组17" can share their low bits, hit the same slot, and keep evicting one another. To fix this I mix the hash down so every byte affects the low bits. I also make the tables four-way sets: a match can sit in any place of its set, and a new value replaces the oldest entry in turn. That way a few colliding repeats survive, and nothing moves when a value is found. Making the tables bigger would only hide the problem. Nested records need the same treatment, and their member bytes move into a fixed buffer. An object whose members don't fit in that buffer simply isn't shared. ASCII texts can skip the length scan.

The test should build 400 records. The unit rotates over 40 values, and the group name and group rotate over 17. It then checks that each record's unit data pointer matches the record 40 back, and that its groupName pointer and group object match the record 17 back.